When the probability, fair-odds or Kelly-fraction field is left empty, the advisor answers with the full format lecture about nine-digit decimals and exponent notation. It should simply ask for the value instead. The lecture is confusing when the user has typed nothing at all.

Today `readProbability` and `readKellyFraction` pass every text that `exactDecimal` fails to read to `unreadable`. That helper knows only the field's name, so it always returns the "%1は 0.00001 のように…指数表記は使えません" message. An empty field is one of those failures, so the user is taught a number format they never got wrong. The helper cannot tell an empty field from malformed input because it never sees the text. I'll pass the text in and check `text.trimmed().isEmpty()` there, returning "%1を入力してください。" in that case. Putting the check in the one shared place means both callers, and the FairOdds/的中確率 naming, get the behaviour together. The alternative is an empty check at each call site, which would duplicate it.

Whitespace-only input counts as empty too, which seems right. Everything else that fails to parse, such as 1e-5, still gets the format message. The test should pin down the exact text for an empty Percent field, "的中確率を入力してください。", next to the existing format-message checks.